The installation-boundary tests hard-code the "nobody" account in the link swapper, both for dropping the swapping child's privileges and for owning the planted entries. Upcoming tests, such as one where a program run by someone else holds a file, also need a foreign user. We want one shared notion of "another user" that every test uses, so their owners and identities stay the same.

Today the test that lets a local user swap links into a special directory chowns every entry it plants to LinkSwapper::nobody. The swapper's child process gets that identity through raw syscalls: setgroups to an empty list, then setresgid and setresuid, all to LinkSwapper::nobody. The id belongs to the link swapper, so any other helper that needs a foreign process would have to reach into LinkSwapper or copy the syscall sequence. The ChainedLinks upgrade test with ForeignHolder probably needs exactly that.

I'm moving the id and the privilege drop into a small shared header: otherUser for ownership, and becomeOtherUser() that performs the drop and reports success. swapUntilStopped then only chdirs and calls becomeOtherUser(). The test's lchown uses otherUser for both uid and gid, so the planted files still match the swapper's identity. The order matters: groups first, then gid, then uid, because after uid changes the gid can no longer be set. That order has to stay inside the helper. I still need to check whether LinkSwapper::nobody has remaining users before I drop it, and that the sys/syscall.h include moves along with the syscalls. The existing boundary test should behave exactly as before.